The log pruning test that checks search-pattern length builds its scratch folder by hand in the system temp directory, names it with the process id, and deletes it only on its last line. When an assertion fails early, the folder is left behind. The test should get a scratch folder that is always cleaned up, in the same way the other file-based tests in the suite do.

Right now NothingIsRemovedWhenTheSearchPatternDoesNotFit builds `root` as `fs::temp_directory_path()` joined with "log_pruning_test_" and `getpid()`, and it calls `fs::remove_all(root)` as its final statement. That is the only reason the test includes `<unistd.h>`. The cleanup depends on the function running to its end, so a fatal assertion inside the 259/260 loop skips it and leaves the tree on disk. I'm moving the debug settings, enciphered file and config store tests onto the shared `TempFolder` from `common/temp_folder.h`, and this test should use it too.

I'll declare a const `TempFolder temp` and take `root` from `temp.path()`. Then the explicit `remove_all` goes away, and so does `<unistd.h>`. I'm not adding a fixture, because this is a plain TEST and only needs the path. The logic that builds the log folder and the counts it expects (8 below 260, 9 at 260) stay exactly as they are. One thing I need to check is that the loop's per-iteration setup under `root` still works when `root` already exists when the test starts, since `TempFolder` probably creates the directory.